The soak test's settling step polls the process's descriptor and thread counts with its own hand-written loop. Other tests need the same wait for leftover threads and descriptors to go away, so it should be shared support code and not live inside the soak test.

Right now SettledFigures takes a fresh TProcessFigures snapshot and, while its Fds or Threads count is above the before figures, sleeps 10 ms and snapshots again, for at most 200 tries. That is a private copy of a wait that belongs next to ProcessCounts. A thread that was told to leave still shows in /proc/self/task until it is really gone, and nothing signals when that happens, so polling is the only option. I am moving the loop into TestSupport as ProcessCounts::SettleTo(limit, timeoutMs). It checks a steady_clock deadline and not an iteration count, because each Now() reads directories and so the real time of a counted loop drifts. It polls every 1 ms.

SettledFigures then calls SettleTo(before.Counts, 2000) and takes one last TProcessFigures::Now(), so the memory figures are read after the counts have settled. It ignores what SettleTo returns. The soak file no longer needs <chrono> or <thread>. Edge cases: counts that are already at or below the limit return at once, and when the timeout runs out the raised counts come back so that NoGrowth reports them. A test should check both paths.